The update check takes the download page for each platform from the manifest and accepts any https:// address. The manifest is not signed, so a page on any host would be shown to users as the official download link. Only https pages on the configured allowed hosts should be accepted. Anything else should fall back to the default page, with a warning in the log.

Today `download_page` returns the manifest value whenever it is a string starting with "https://". Otherwise it returns the entry from `settings.default_pages`. That prefix test lets through any host. It also lets through forms that only look like the expected host: a longer name that begins with it, a user-info part before or after it, or the host with a trailing dot. Adding more prefix checks would be fragile. I'd rather parse the address and compare its host exactly with `settings.allowed_hosts`, using the same host check the background checks need when they open message links. Both paths then agree on what "allowed" means. When a page is refused, the code logs a warning of the form "Refused the download page … : not https:// on an allowed host" and uses the default page as before.

The existing test becomes a list of inputs that must all yield the default page. It covers plain http, a number, ftp, file:///, a foreign https host, the host used as a prefix of a longer name, user-info on either side of the host, and the trailing-dot host, and it prints each input on failure. The test should also capture the log and check for the warning about the foreign host. Finally, it must confirm that a different page on the allowed host is still returned unchanged, so the tightened check does not reject legitimate pages.